The window benchmark only measures a bare TQuillMemo in a form. The IDE's code window is heavier. It uses the code-insight editor class, which writes the caret's row and column into a status bar on every move, and it has a gutter beside the editor. Typing there may feel slower than the bare numbers suggest, and today nothing measures or catches that. I want a way to run the window benchmark with the editor set up as the code window is. I also want the busy-typing timings to reflect real keys rather than the cost of thread start-up. Finally, the run should fail if the status bar ends up not matching the caret.

BenchWindow builds a TForm with a plain TQuillMemo, loads the text, and times two things: the first paint, and keys typed while background layout runs and afterwards. TypeKey delivers a key the way a user's key arrives, with WM_KEYDOWN posted to the focused window and dispatched through the application loop. When Busy is positive, it creates a new std::thread for that key, which sleeps Busy milliseconds, posts the key, and is joined after the key is seen. The layout phase types up to 20 keys, each with its own delay, while BackgroundActive() holds.

There are two problems with this. First, the bare memo is not what users type into. The code window's editor class, TQuillMemoCI, updates status bar panels from CaretMoved, and the gutter reacts to text changes and scrolling. Those costs fall on every key and the benchmark never sees them. Second, creating and joining a thread per key puts thread start-up and tear-down on the same clock that times the key. That inflates the layout numbers with overhead a real user's keyboard never adds.

For the keys, I'll keep one poster thread alive for the whole run. It's a small class holding a mutex, a condition variable, a pending std::function and a delay, created on first use through a function-local static. After(Delay, Post) hands it the job, and Wait() blocks until the job has run and been cleared. TypeKey calls Wait only when Busy is positive, at the point where it used to join. The thread must release the lock during the sleep and the post, or Wait and the next After would stall. The destructor sets the quit flag under the lock, notifies, and joins. Post captures Queued by reference from TypeKey's frame, which is only safe because Wait runs before that frame ends. With keys this cheap to issue, I'm also raising the layout loop to 60 keys so the layout-phase sample covers more of the layout.

For the IDE layout, BenchWindow gets an Ide flag, set from a third argument "ide" in main. "model" still skips the window benches, and any other value, including none, still runs them with the bare memo. With the flag, the form gets a TStatusBar with three panels, a left-aligned TQuillGutter 56 pixels wide, and a TQuillMemoCI wired to both. The gutter is attached through SetQuillMemo. I'll say in the comment that I'm running the gutter with line numbers, which cost more than the code window's bookmarks alone. The printed header names this mode so results stay distinguishable.

The status bar is now updated on a short timer after the keys rather than synchronously, so a correctness check belongs here. After the typing runs I'll sleep briefly, pump messages, and compare panel 0's WindowText with ListTexts::RowPanel(CaretLine()). On a mismatch I'll print both and exit with code 2. This pins down that deferred updates still end at the caret's real row, even when a burst of keys shares one update. It only runs when a status bar exists.

This needs the added includes: condition_variable, functional and mutex, plus the gutter, ComCtrls, ListTexts and QuillMemoCI headers under _WIN32. The gutter's incremental repaint has its own pixel-equality test elsewhere. This benchmark covers the timing and the caret check.